Stopping a recording and saving it to MP3 can lose data or land in the wrong place. A failed save deletes whatever file was already at the chosen name, even a file the user wanted kept. If the working folder is removed mid-recording, the recording cannot be saved at all. Automatic saves and the temp-file move treat a dangling link as a free name and can write through it. A complete MP3 whose tags failed is thrown away. Saving should never damage an existing file, should survive a removed folder, and should keep a usable MP3.

Today `stopAndSave` takes the two tap file names from `RecordingFiles` and hands them straight on. If the working folder disappeared while recording, those names no longer resolve and the save has nothing to read. `AutoSaveName` is given `exists`, which is `QFileInfo::exists`. That follows links, so a link whose target is missing looks free and gets chosen. `MoveTempFile` uses the same test before removing the target, so such a link stays in place and the move goes through it. On any `saveError_` the code calls `QFile::remove(target)`. That deletes a file the user already had at that name, even when the failure happened before anything usable was written.

For name checks I'll add a small `nameTaken` helper that counts a name as taken when it exists or is a symlink. I'll use it in `AutoSaveName` and in `MoveTempFile`. In the move, a link at the target is removed rather than followed. I'm keeping plain `exists` for the temp files we created ourselves, where following is fine.

For the failed-save path, the encoder side is meant to write beside the target and rename a complete MP3 over it, much as `PutClipInPlace` now does through `ReplaceByPart`. That means a failure leaves the old file untouched, and the `QFile::remove(target)` just goes. I still need to check that the MP3 writer really behaves that way, and that it gives the replacement the replaced file's permission bits, before relying on it. Tag writing is the one failure that happens after a full MP3 exists. I'll tell it apart with `MP3Out1->TagsFailed()`, which probably needs adding or checking on that component. In that case the temps are removed as on success, and a warning naming the target and the error is reported. Discarding a good recording over tags would be worse.

For the removed folder, the taps' files are held open while taping, through `HeldFiles` and `holdTapFiles` in the other file. After `stopprerec`, `restoreTapFile` keeps a name that still exists. Otherwise it recreates `path()` and restores the held contents into a `restored-<timestamp>-<part>.wma` file there. On failure it reports why and returns the original name, so the later missing-file handling still applies. `Older` is only restored when non-empty. Whatever happens, `heldTapFiles_` is cleared afterwards so descriptors don't outlive the recording. The part number keeps the two copies apart within the same second.

Tests should pin down several cases. A full disk must leave a pre-existing target byte-for-byte as it was, with no leftover part file beside it. A private target saved over must stay owner read/write only. An automatic save must skip a dangling link and take the next number. A recording whose working folder was deleted must still produce an MP3. A tag-only failure must keep the file and report the warning rather than the "could not be written" message.